The directory list model's tests include a table that calls the path-normalizing helper directly for POSIX and Windows paths, rather than testing the model's behaviour. The suite should describe what the directory list does for users, not pin a helper's exact outputs, so that this code can change without breaking the tests for no reason.

Today NormalPathsOfBothShapes calls NormalPath with a PathStyle, a path and a current folder, and compares the result against a fixed string. The cases are a POSIX root, climbing above the current folder, doubled and dot segments, a backslash kept as an ordinary character on POSIX, a lowercase drive letter made uppercase, climbing past a drive root, climbing past a UNC share root, and a bare drive. The other tests in this file go through the model itself, for example opening a row or listing a Windows folder tree from WindowsFolders. This table is the one test that fixes the helper's output byte for byte. The same kind of test is being dropped in other files too, such as the JoinPath table and the TextList storage-size test.

I am deleting the test instead of rewriting it against the model, because that would just duplicate the same details. Before deleting, I need to check which of these edge cases the remaining model tests still exercise, probably through WindowsFolders listings. The UNC share root and the bare drive letter need the closest look. Nothing else in this file should need to change.